The user settings can be read but never written back, so a theme the user picks and the last version reported to the web service are lost at the next start. We need a way to change these texts in memory and then write all four (theme name, user id, last version, email) to the settings file in one go. Saving must report whether it worked, so a failed write is not silently taken for success. The stored keys should also be spelled in lower camel case (themeName, userId, lastVersion, email).

Today UserSettings only loads. The tests write an INI file under [General] with ThemeName, UserId, LastVersion and Email, call load(), and compare the accessors. Nothing writes the file, so the window has nowhere to keep a theme chosen from its popup or the version it last reported. Going by its header, the window's changeTheme is about to save the theme name and the version reporting uses the last version, so the settings object needs setters and a save.

I want the setters to touch memory only and a separate save() to write all four texts together. Writing on every setter would be simpler to call, but it would rewrite the file several times when a caller changes two values, and it would give a setter no good way to report failure. With one save() returning bool, the caller changes what it needs and learns once whether the write happened. load() then re-reads the file and drops any unsaved change. The first new test pins this down: it sets the theme to Gray and the last version to 2.2, loads again and expects Olive back. It then sets the values a second time and saves. Reading the file back with a plain QSettings in IniFormat and a UTF-8 codec, it expects exactly four keys, the two new values, and the two untouched ones, including the non-ASCII email. A final load must agree with the file.

The failure case matters as much. To make a save fail even when the tests run as root, the test removes the settings folder and puts an ordinary file at its path, so nothing can be created beneath it. save() must return false, and the in-memory value must stay Blue, so that a failed save loses nothing the user set. QSettings probably only reports this through its status after a sync, so I will check that rather than assume that writing succeeded. The test removes the blocking file afterwards so later tests start clean.

I am renaming the keys to match the accessors. Reading and writing must use the same four names, and the count of four in the saved file confirms that no old-spelled or stray key is left behind. Every fixture that builds a settings file changes with the rename. That covers readsMissingEntriesAsEmpty, the shared fullFile, and the main window frame test that restores a saved theme. Its rows keep their meaning: Gray and Olive are restored, while a differently cased or unknown name falls back to Black.

The child-process test that prints the settings still expects Olive, u-42, 2.1 and the email from fullFile, which now uses the new key names, so it also checks that the new names are read. The rest of the settings code, including where the file lives, should stay as it is.